Exporting a screen saver from the studio always produces one kind of runtime. The save dialog offers a single "スクリーンセーバー (*.scr)" filter, so a user cannot make a saver for Linux as well as for Windows from the same project. The save dialog should offer one file kind per system, Windows first. The kind chosen there should decide which runtime is written into the .scr. The choice should also be remembered, so the next export opens with that kind already selected. Before any export, Linux should be the default.

Today runExportCommand makes the config engine and runs the picture dialog. It then calls chooseFileToSave with kScreenSaverFilter, a single "スクリーンセーバー (*.scr)" entry, and hands the path and engine to ExportSteps::runExportProgress. Nothing in that path says which system the runtime is for, so the export step cannot choose between runtimes. The user has no way to say "Linux" or "Windows".

The save dialog's file kind is the natural place for the choice, because the user is already there naming the file. A separate prompt would add a step. I'll make kScreenSaverFilter list two entries, Windows first and then Linux, both *.scr. Then I'll call a prompt variant, chooseFileOfKindToSave, that takes an in/out filter index. It gets the remembered index going in and brings back the one the user picked. Windows is index 0 and Linux is 1, kept in a small table in filter order, so index to target is a lookup.

The choice persists in the Profile under an "Export" section with a "ScreenSaverFor" key, stored as "windows" or "linux". rememberedRuntimeTarget reads it. Only an exact "windows" means Windows, so an empty or unknown value falls to Linux, which gives the "Linux before any" default. runExportCommand therefore needs the Profile as a parameter, and that ripples to every caller. The Qt wiring passes app->profile(). runExportProgress gains a RuntimeTarget argument, so the real export steps have to pick the runtime image per target. That implementation still needs a look on my side, and the wiring test checks it through the MZ and ELF marks.

There are a few edge cases. If the user cancels the file dialog (empty path), nothing is written and the profile is left untouched, so the remembered kind survives. A chooser may also return an index outside the table, or leave it alone. A negative or too-large index falls back to the remembered target rather than indexing past the array. An untouched index is simply the remembered one. The profile is written before the export runs, so a failed write still remembers the chosen kind. That seems right, since the user did choose it.

The existing tests change in small ways. Each now passes a Profile. The filter assertion expects the new two-entry string, and the cancelled-picture case still shows no filter being asked. RecordingSteps records the target it was given.

A new unit test should chain several runs on one profile. It should check that Linux is the initial remembered target. It should check the offered index on each run, the target passed to the export step, and the serialized "ScreenSaverFor=" value. The runs cover choosing Windows, a chooser that leaves the index alone, a cancel that changes nothing, switching to Linux, an unknown index 7 keeping Linux, and switching back. On the Qt side the fake prompts need the new override, recording the offered kind and optionally overriding it. An end-to-end test should confirm that the written file starts with the chosen runtime's bytes, with the block after it, and that the next run offers that kind.